The orifice (Drossel) form only shows its final velocity, area and diameter. It cannot show how they were reached, while the ditch and rough-bed swale forms are gaining a recorded calculation path and a method description. The orifice form should do the same, so a user can check and document the computation.

Today COrificeDlg::OnCompute calls COrifice::Flow with the discharge, head and discharge coefficient as three loose arguments. It gets back an OrificeFlow and copies v, A and d into the fields only when AllFinite holds and d is positive (or Q is zero). Nothing about the intermediate steps is kept. I want the same pattern the ditch and rough-bed forms get. I build a CSteps from RecordingSteps() and pass it to the core calculation along with the inputs as one brace-initialised input. Then I call Record(steps) only in the accepted branch, so a refused result never leaves a half-written trace.

The core has to follow. COrifice::Flow needs an overload or signature that takes an input struct and a CSteps and logs each step. That still needs a look in the core file. I also override Method() in the header and the source with a short German description, Torricelli with a discharge coefficient. A test should check two things: a valid computation records steps and yields unchanged v, A and d, and a refused input (infinite head, μ ≤ 0) records nothing.